When a conversion fails, ediconv prints only a bare four-digit code such as 0007 on standard error. Someone at the console then has to look the code up in a table to learn what went wrong. The code should be followed by a short text that says what it means. That text should come from the logged message, or from the meaning of the code when the error was logged without a message. It should also show correctly in a non-UTF-8 Japanese terminal.

Right now ConversionLog::error stores only the zero-padded code in resultCode_. runConversion copies that code into the result and leaves result.failure empty, so the caller can print nothing except the code. I want the log to remember the text of the latest error as well. When error() is called with an empty text, as truncated() does for Truncated, the log should fill in a fixed meaning for the code instead. So the header gains an errorText() accessor and a conversionCodeText(int) lookup, and beginRun clears the stored text next to the code. Doing this inside the log, rather than looking the code up in the tool, keeps the more specific texts that a converter actually logged.

The missing-group-header message is written out twice, once in XmlRun and once in LocalRun. I'll move it into missingHeaderText() so the two converters, and their new noHeader() events, share one string. The tests should pin down the exact stderr output, for example "0007 CIIファイルがブロックの途中で終わっています\n", and for 0002 that the output starts with the code and then the parse-error text. They should run under a C.UTF-8 locale, because output is now converted to the terminal's codeset.